When the ShadowLords move, the player can fast-forward their march, but not their battles or the Rizu part of their turn. Those play out at normal speed, which drags the computer side's turn out. Fast-forwarding should cover the ShadowLords' whole turn, including battles and the Rizu turn.

Right now the resolveBattles rule in startUp ignores its Side argument and just calls resolveBattles on the screen. The shadowRizuTurn rule builds a TroopOddsDecision and calls shadowRizuTurn. Neither sets up any fast-forward permission. The task says the march can already be fast-forwarded, so the march must grant that permission somewhere. Battles and the Rizu turn never get it, so they always run at full speed. I will reuse the FastForwardAllowed scoped guard on played.screen and keep it alive for the length of each call.

Battles are resolved in every combat phase, and only the side that has just moved can have opened any. The Free side's battles should stay at normal speed. So I construct the guard only when side is Side::ShadowLords, using a std::optional that is emplaced conditionally. That needs the optional header. The Rizu turn belongs only to the ShadowLords, so there I construct the guard unconditionally.

Whether the guard nests cleanly with the march's own permission still needs a check. A test should show that ShadowLords battles and the Rizu turn can be skipped, and that the Free side's battles cannot.